A forwarding today is only a local port, a remote host and port, and a protocol. Operators cannot label a rule with a name or a note. They also cannot choose which local address it listens on, limit which clients may connect, or cap how many TCP connections it serves at once. Every relay listens on all addresses and accepts anyone. I want create and update to accept these optional fields. An update should keep whatever the request leaves out. Values the relay cannot use should be refused up front with a clear message, and a stopped forwarding should come back with the same settings.

Right now new_running_record builds a record from the spec's protocol, remote host and port, plus the traffic totals passed in. Create and update each call it after a successful launch. launch_socat, check_launch_arguments and resume all work only from protocol, ports and host, so nothing about where or to whom a relay listens ever reaches socat. The spec struct is gaining optional name, note, bind_address, allow_from and max_connections. The relay side now has a listen_options struct, a validator listen_options_problem, and build_socat_command and launch functions that take the options. This service layer has to carry the fields through.

The key choice is to build the record before launching, not after. An update then needs to merge: a missing field keeps the old forwarding's value, and an empty text clears it. So I give new_running_record an optional base pointer. It first copies the five fields from base, then overlays each one the spec actually carries. Create passes no base, so missing fields stay empty. Building the record first also gives me one object to validate and one object to draw listen options from, via a small options_of helper. After launch I assign that same record instead of rebuilding it. On update the record is built from current's traffic totals. That gives the same numbers the code used to read from old, as long as nothing between the lookup and the assignment changes those totals; that is worth a look.

I validate before the lock and the port check on create, and before check_launch_arguments on update. The checks are a name of at most 64 characters and a note of at most 500. I count UTF-8 code points by skipping continuation bytes, because the operators write Chinese and a byte limit would be far too strict. After those come the relay's own listen_options_problem message. Its message is more useful than the bare not_running verdict that check_launch_arguments now also gives for bad options. I only run these checks when the protocol is valid, so a bad protocol still reports "无效的协议类型" as before. The protocol check matters for max_connections, which is TCP only.

There are edge cases. Because update validates the merged record, an old bind_address that is no longer on the host blocks any edit that does not clear it. That seems right, since the relay could not start with it anyway. Resume has to pass options_of(*info), or a stopped rule would return without its bind and range. The update failure path still restores the old forwarding through keep_old_forwarding, and refusals happen before anything is stopped.

spec_fields, which probably feeds the change log, should record the optional fields only when given. Then a log entry shows what the request asked for, not what it inherited. The form reader and the table's JSON output need the fields as well; the form side is being handled, and persistence of the record fields still needs checking.

Tests should pin down several things. An update that omits a field keeps the old value, and one that sends an empty string clears it. A 64-character name passes and 65 fails, counting multibyte characters as one. max_connections on UDP is refused, and so is a non-local bind_address, with no relay started. The relay command line carries ",bind=…,range=…,max-children=…" in that order after ",reuseaddr,fork". Resume reproduces the options.